The Print ("Drucken") command in the graphics window does nothing useful right now. It only asks the open windows whether one of them handles "GrafikDrucken", and usually none does. Pressing Print should produce the printed graphics report, as users expect from that button.

Right now TForm4::DruckenClick loops over ApplicationWindows() and calls Aufrufen(w, "GrafikDrucken") on each window, stopping at the first one that accepts. The comment says the report would come "once a window offers it". Probably no registered window answers that call yet, so the click silently does nothing. The report code now lives in the results/Bericht unit. The shell's window setup now builds the result windows (Form9, Form10, Form29), calls VerlaufInit, and binds the report handlers with ConnectReportHandlers(Form1). With that in place, the graphics window can call the report routine GrafikBerichtDrucken directly.

A direct call is clearer than keeping the name-based dispatch. It puts a compile-time dependency where the string lookup could fail without anyone noticing. The change is to include results/Bericht.h and make DruckenClick a one-line forward. I still need to check how GrafikBerichtDrucken behaves when there is nothing to print or no printer is available, since it should not crash. A test should confirm that pressing Drucken reaches the report routine exactly once.